On a Wayland session the program runs through XWayland, and the small info popup shows up where the compositor puts new windows. Under weston that is the top left corner, not the lower right corner it uses on X11. It should sit in the same place as on X11 and stay above other windows.

Today InfoPopup is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Under XWayland the compositor's window manager still manages that window, so it is free to ignore the position the code asks for. Weston puts every new window top left. The fix is to make the window unmanaged only on a Wayland session by adding Qt::X11BypassWindowManagerHint. An unmanaged window stays exactly where it is put and draws above the others. I gate this on platform::isWaylandSession(), which means including the desktop_session header. On plain X11 the current flags already work, so bypassing the WM there would change behaviour for no gain. To keep the constructor readable, I'll compute the flags in a small helper in an anonymous namespace and pass the result to the QWidget constructor.

The cost of an unmanaged window is that the WM no longer handles stacking or focus for it. That is acceptable for a short-lived notice that never takes focus anyway. The Wayland test should press the copy hotkey and find the 201x41 window with xdotool. It should check that the window stands at the expected lower-right coordinates for the test screen, "1039,978", then wait for it to close on its own. The screenshot moves to that moment so the popup shows in it.